The plinkum-pack test spreads its command-line checks over three data-driven tests: one for usage exit codes, one for naming a pack by the id that list prints, and one for render refusals. They overlap and check different things. The by-id test only asserts exit 0 and accepts either of two outputs for either row, and the usage rows run from whatever directory happens to be current. I want one table covering every way of calling the tool, each row with its exact exit code and expected output, and a check that nothing is written. The file's long comments should also be cut to the point.

Today `usage` runs plinkum-pack with a few arguments, compares the exit code and checks that the output contains an expected string. It does this without moving into the temporary folder. `packNamedById` does move there, runs check and render against `bundle:tactile`, and asserts exit code 0. Its output check is an OR over "Tactile One" and "\"frames\"", so a render printing the pack name, or a check printing frames, would still pass. `renderRejects` prepends "render" to each row, compares exit codes and asserts that `x.wav` never appears in the temporary folder. All three are the same kind of test: arguments in, exit code and output out.

I want to fold them into one data-driven test whose table holds arguments, exit code and expected output for every row. Each row runs from the temporary folder, checks its own exit code with `QTEST`, and checks its own expected output with `QVERIFY2` so that a failure prints what the tool actually said. Every row also asserts that `x.wav` was not written. The by-id rows get exact expectations: check prints "Tactile One", render prints "\"frames\"". Render rows spell out "render" themselves, and the pack folder becomes a local in the data function, as it was in `renderRejects`.

The merged test raises one problem. The old by-id render wrote `x.wav`, so under the new shared assertion that row would fail. A successful render must write somewhere, so I point that row at `y.wav`. That keeps the one file name meaning "a refused render must not produce this", and the by-id row still proves a render succeeded. I considered keeping the no-file check only on rejection rows, perhaps through an extra column. A single unconditional check is simpler and holds for every row, because none of the others should write `x.wav` either.

Some edge cases need a look. Rejection rows expect an empty `QByteArray`, and `contains` of an empty array is true, so those rows only constrain the exit code and the missing file. That matches what `renderRejects` checked before. The help and version rows now run from the temporary folder instead of the original working directory, which should not matter for them. `cleanup` resets `m_tmp`, and `init` probably makes a fresh folder per row, so a file left by one row should not leak into the next. I should confirm that before relying on it. The unwritable-output row still expects exit code 1 and no `x.wav`, since its target lies under "/nonexistent".

Alongside this I am trimming comments that grew long. The class comment becomes one line. The load comment loses its pointer to tst_packloader. The log-cleanliness and render-script comments shrink to one sentence each. One stray blank line between `importFailures_data` and `importFailures` goes, to match how the other pairs sit. None of this changes behaviour. The render-script test keeps its left/right and same-seed assertions.

The merged table should pin down exact exit codes for each argument shape: 2 for usage errors (no arguments, unknown command, remove without an id, bad key sequence, missing output) and 1 for a path that is not a pack or an output that cannot be written. It should also confirm that naming a pack by id works for both check and render, each with its own output, and that no refused call leaves `x.wav` behind.